When a program runs without a Qt application object, such as a command-line tool or a test binary, a bare decoder library name is not looked up in the program's own folder. The decoder shipped beside the executable should still be found and preferred there.

Today LoadDecoderLibraryFile only tries the copy beside the program when QCoreApplication::instance() is non-null and DecoderLibraryFileName is relative, because it builds the path from applicationDirPath(). In a test process or tool with no application object that branch is skipped. The load then falls to the system search, which does not include the tests' folder, so a bare name like libfakedecoder.so fails. I want the program's folder computed even without an application object. On Linux, /proc/self/exe resolves to the running executable, and I take its directory part. I keep applicationDirPath() when an instance exists. If neither source yields a folder, I return an empty string and skip the beside-program attempt, falling back to the existing behaviour.

The test sets DecoderLibraryFileName to the bare fake decoder name and opens a film. It checks that LibraryHandle's canonical file path equals FakeDecoderPath()'s, and that the sink recorded no messages.